Brace spacing is inconsistent across the sources. Empty bodies and brace initialisers are sometimes written `{}` and sometimes `{ }`, and `z_stream{}` sits beside other spacings. One-line function bodies and wrapped conditions are also laid out differently from file to file. I want a single uniform style across the code and tests, so that reviews show real changes instead of whitespace noise.

In this file the `TLZ77Decoder` constructor has an empty body written `{}`, and `BeginUnpack` resets the stream with `z_stream{}`. The header, the tests and the PNG code use the same tight form in many places. Elsewhere, single-statement functions such as `Signature` and `Geometry` sit on one line, continuation lines of long conditions are aligned under the opening operand, and the `RowPipeline` constructor breaks its initialiser list onto its own line. None of this is wrong; it is just inconsistent.

I'll apply one formatter configuration across the whole tree rather than hand-editing, so that it stays reproducible. Under that style, empty braces and brace initialisers get a space (`{ }`, `z_stream {}`). Short bodies of functions defined outside a class expand to full blocks, continuations take a fixed indent, and initialiser lists stay on the constructor line when they fit. Behaviour must not change: `z_stream {}` still value-initialises the stream before `inflateInit2` or `inflateInit`. The existing tests, including the PNG and memory-budget ones, should build and pass unchanged. A formatting check in the build would keep the style from drifting again.